The Python methods of the multi-asset matching engine describe their own call signatures in three separate places: the argument list, a hand-written `name($self, ...)` line at the top of each docstring, and the default value hard-coded in the body. `depth`'s `levels=10`, for example, is written both in the docstring and in the body. These copies can drift, so `help()` and `inspect.signature` could then show one thing while the call does another. Each method's parameters and defaults should be declared once, and both the runtime behaviour and the visible signature should follow from that one declaration.

Right now each binding has a `Signature` that lists parameter names plus a bare integer, which seems to be the number of required arguments. For `kDepth` it is `{"instrument", "levels"}, 1`. The default itself is chosen in the body: `depth` calls `arg_or<uint64_t>(a, 1, 10)`. Separately, every entry in `g_query_methods` opens its docstring with a hand-written text-signature line, such as "depth($self, instrument, levels=10)\n--\n\n". The class doc for `MultiAssetMatchingEngine` has the same kind of line. So the fact that `levels` defaults to 10 lives in one string and an integer literal, and nothing checks that they agree.

The fix I want is to make the `Signature` carry the defaults as text for the trailing optional parameters. That gives `{"instrument", "levels"}, {"10"}`, and the body then reads the argument with plain `arg<uint64_t>(a, 1)`. I expect the binding layer to fill a missing trailing argument from that default and to build the `__text_signature__` from the same names and defaults. That probably needs work in the shared bind code, which I still have to confirm. Once that is in place, the hand-written signature prefixes in the docstrings are redundant and possibly conflicting, so I drop them and keep only the prose descriptions.

I considered keeping the integer count and generating only the docstring prefix from it. That still leaves the default value stuck inside the body, where the text signature can't see it. I also considered leaving `arg_or` and just deleting the docstring prefixes, but then `inspect.signature` would lose the default entirely. Storing defaults as literal text in the signature solves both problems. The text is exactly what Python shows, and the layer can turn it into a value for the call.

One edge case is that a default spelled "None" has to mean an absent optional, not a parse attempt. The sibling engines use `{"None"}` for `symbol`, `modify`'s prices and `from_entries`' instrument, and some of them keep `arg_or<std::optional<...>>(..., std::nullopt)` as a fallback. Whatever the layer does with "None" has to agree with those calls. For `depth`, it matters whether `arg<uint64_t>` on a defaulted slot really sees 10, or whether it sees nothing and throws. That is the behaviour I most need to pin down. I also need to check how defaults line up when there are fewer defaults than parameters, since they must attach to the trailing names.

The same conversion applies to the L1 and L2 engines. Their `depth` bodies move from `arg_or(..., 10)` to `arg`, their constructors gain `{"None"}`, and their docstrings lose the prefixes. Every other `Signature` in the project that still passes an integer needs converting too. A `Signature` with no third argument, like the fee and seed ones, should mean "no defaults". The class docstring no longer states `MultiAssetMatchingEngine()`, so I need to check that the class's text signature is now generated from its constructor `Signature`. If it isn't, the generated signature could end up empty or wrong.

For tests, `inspect.signature(MultiAssetMatchingEngine.depth)` should show `instrument` and `levels=10`. A call to `depth` with only an instrument should return the same rows as an explicit `levels=10`. Passing `levels` by keyword should still work, and omitting `instrument` should still raise. For the L1 engine, `inspect.signature` on the class should show `symbol=None`, and for the L2 engine it should show `modify`'s two `None` defaults. Each method's `__doc__` should now start with the prose text and contain no `--` separator.